A dialog cannot currently route one of its existing controls (a control created from the dialog template) through a window class object of our own. A wrapper can only attach a handle passively, so messages such as WM_PAINT still go straight to the control's own procedure and never reach our overrides. The snapshot selection dialog needs this for its tip panel, which has to draw itself without flicker. Please make it possible to take over an existing control's messages, with unhandled messages still reaching the control. The object must also let go cleanly when the control is destroyed or detached.

Right now CWnd has two ways to be bound to a window. StaticProc serves windows we create from our own class. Attach just stores an HWND and marks it m_attached. Nothing routes an existing control's messages into WindowProc, and DefaultProc always forwards to DefWindowProcW. For a dialog control that would be wrong anyway, because the edit control's own procedure has to handle whatever we don't. The tip panel in the selection dialog needs its WM_PAINT intercepted, so I need real subclassing.

I'll use the comctl32 SetWindowSubclass mechanism rather than swapping GWLP_WNDPROC by hand. It chains correctly with other subclassers, lets me carry `this` as the reference data, and gives me DefSubclassProc to pass messages on. SubclassWindow installs the proc, sets m_hWnd, and sets m_attached, because the control belongs to the dialog and we must not destroy it. It also sets a new m_subclassed flag. DefaultProc then chooses DefSubclassProc when m_subclassed is set and keeps DefWindowProcW otherwise, so framework-created windows behave exactly as before. SubclassDlgItem is a thin wrapper that uses GetDlgItem on the parent.

There are two teardown paths. On WM_NCDESTROY, SubclassProc removes the subclass, clears the flag, lets the chain run, then nulls m_hWnd and calls PostNcDestroy, matching what the created-window path probably does. Detach also has to remove the subclass when one is installed; otherwise a stale `this` would keep getting messages after the object lets go. Exceptions from WindowProc must not cross the callback boundary, so on catch I fall back to DefSubclassProc. The header needs the new declarations, the source file needs the commctrl.h include, and the project probably needs to link comctl32.

Tests should check four things. A subclassed control's paint reaches the override. Unhandled messages still produce the control's normal behaviour. After Detach, or after the control is destroyed, the object sees no more messages and m_hWnd is null.